The code that reopens a chain's crowded rows builds the same two bond lists in two places. One is the bonds that pass the rows: the chain's links between rows, its bonds to other chains, and the bonds between other chains that pass it. The other is the bonds that have a site in the chain. Both the crowding check and the reopening pass copy these by hand, so the two copies can drift apart and the two steps would then judge different bonds. Each list should be defined once, in one place, with no change in layout. An include the file no longer uses should also go.

Today `reopen_rows` and `reopen_crowded_rows` each assemble two vectors of `RowLink` inline. The first starts from `row_links(links)` and appends `others` and then `passing`. The second starts from `all_links(links)` and appends `others`. `reopen_crowded_rows` uses them to decide whether anything needs doing at all, through `sites_on_joins` and `any_row_link_blocked`. `reopen_rows` uses them to do the work. The two blocks agree now, apart from the order in which each function builds them. Nothing ties them together, though, so a future edit to one (for example letting `passing` count as sited) could leave the check and the work disagreeing about what is crowded.

I want two small helpers at file scope, placed just above `reopen_rows` so both callers can reach them. One returns the bonds across the rows and the other returns the bonds with sites in the chain. The first carries the comment that explains why bonds to other chains are treated as passing the rows, which now sits inside `reopen_rows`. The locals become const, since neither function changes them after building them.

I thought about building the lists once in `reopen_crowded_rows` and passing them into `reopen_rows`. That would change its signature. `reopen_rows` probably has other callers, or at least it stands on its own, and those would then have to build the lists themselves. Two named builders keep each function self-contained at the cost of building the vectors twice. That cost is negligible next to the layout work.

The order of elements stays as before: row or all links first, then `others`, then `passing`. That matters if any consumer stops at the first hit or iterates in order. Empty `others` or `passing` simply add nothing, as before. `<cstdio>` looks unused and can go, but I need to confirm that nothing in the file still calls printf-style functions, and the build will show it. This is a pure refactor, so the existing layout tests for crowded rows should pass unchanged. If I add a test, it should pin down that coordinates come out identical for a protein with links between rows and bonds between chains.